The button control's sources mix formatting styles. Some namespace and class braces sit on the same line, others on the next. Trailing comments are padded with runs of spaces, and long lines run past a sensible width. The code should follow one consistent layout so that future reviews show only real changes. No behaviour should change.

In this header, `namespace BrennavikBtn` and `class ToolTipWindow : public QWidget` open their braces on the same line. The trailing comments on `icon` and `backColor` in `ToolTipSpec` are aligned with extra spaces. The sibling sources have the same habits: one-line function bodies, `case X: return n;` on a single line, lambdas and `connect` calls wider than the rest, and an include order that is not sorted. I want one style applied everywhere. Namespace and class braces go on their own line, trailing comments get a single space, case labels get their own line, long calls wrap, and includes are sorted.

This must be purely cosmetic. Struct bodies such as `ToolTipSpec` keep their brace on the same line, matching how the other files treat `struct` versus `class`. I leave defaults like `TTNoIcon`, `MaxTipWidth` and the comment text untouched. The include reorder in the button header needs a check that it introduces no ordering dependency. The existing tests should pass unchanged, and a clean rebuild is the real check.